The studio window holds the chosen word's recording controls as a value struct built by a factory function that takes a callback. It is an odd one out among the window's parts: every other control is a widget pointer wired up in connectControls. Because of that, the voice controls cannot be connected with Qt signals, and their sound-changed handling is set up far from the rest of the wiring. The voice controls should behave as an ordinary widget, and choosing a sound should still store it on the current word's marker.

At present the window header includes voice_slot.h and keeps a VoiceSlot member by value. makeControls builds it with makeVoicePanel, passing a lambda that calls document_->setSound(topic_, marker_, sound), and it adds voice.widget to the right layout. refreshVoice calls voice.setWord either with empty values, when there is no topic or marker_ is out of range, or with the project folder, the marker's sound, and the spoken form's voice and text. The callback is fixed at construction time, so this wiring sits apart from connectControls, where the other signal handling lives.

I want a real VoicePanel widget that emits a soundChosen signal. The window then holds a VoicePanel pointer, as it does for WordTable and TopicList. In makeControls I create it with right as its parent and add it to the layout. Right after creating it, before adding it to the layout, I call setWord with four empty arguments so it starts empty. In connectControls I connect soundChosen to the same setSound call. The lambda reads topic_ and marker_ when the signal fires, so it uses the current selection and not the selection at construction time. refreshVoice changes only from value access to pointer access. The header drops the voice_slot.h include and forward-declares VoicePanel, and the .cpp includes voice_panel.h.

Some points need a check. VoicePanel has to declare soundChosen with a SoundSource argument, and its setWord has to take the same four arguments as before. Also, the new connect sits in connectControls, so connectControls must run after makeControls; otherwise voice is still null when it is connected. A test should pin down two things: that choosing a sound updates the selected marker's sound in the document, and that with no valid marker the panel shows an empty word.